When the attendance cache itself throws away the export's open transaction in the middle of a run (a full disk, an I/O error, or a trigger that raises a rollback), the marks already made vanish without a clear word. Worse, later headers in the same run can still be marked, and those marks commit on their own even though no update file was delivered. Those rows would then never be sent again. What is wanted is that such a run marks nothing, still writes every line, and says once and plainly why. The next run should then send and mark all the rows.

Today ExportCachedAttendance opens one cache transaction the first time it runs with an update file, and sets attendanceMarksPending. Every kind's mark then waits in that transaction until EndUpdate commits it, once the update file is complete and in place. Kinds with a savepoint wrap each header's rows in "savepoint header_rows" and release it after the mark. A failed statement is caught and logged, and every written row of that header counts as unmarked. The design assumes the outer transaction outlives any single failure.

That assumption breaks when SQLite rolls the whole transaction back on its own, which is what RAISE(ROLLBACK), SQLITE_FULL or an I/O error do. The connection is back in autocommit and the earlier marks are gone, but attendanceMarksPending still says true, so the next call opens no new transaction. The next header's savepoint then starts a transaction of its own, and its release commits those marks at once, with no update file delivered. A kind without a savepoint would autocommit its UPDATE in the same way. On top of that, EndUpdate would probably try to commit marks that no longer exist and report a misleading failure. I still need to check how EndUpdate and RollBackAttendanceMarks behave once the flag is cleared.

After a failure, I check in the catch whether our transaction is still there. If attendanceMarksPending is set, the database is open, and sqlite3_get_autocommit reports autocommit, then SQLite has dropped it. In that case I clear pending, set a new attendanceMarksLost flag, and log one level-4 line. The line names the cause, using the exception's Detail when it is non-empty and what() otherwise. Clearing pending also keeps the check from firing twice in a run, and it keeps EndUpdate from claiming a commit. StartUpdate resets the lost flag so each run starts clean. The header needs the declarations, and the file needs sqlite3.h for sqlite3_get_autocommit.

While the marks are lost, the export still selects and writes every line, because the host should get the data. It opens no transaction, takes no savepoint and runs no mark, and counts all written rows as unmarked so the existing "could not be marked" logging stays truthful. I considered opening a fresh transaction and going on marking the later headers. But that would leave a run whose marks cover only part of what it sent. The causes that produce this rollback, a full disk especially, would likely fail again anyway. Marking nothing in the run is the simpler promise: every row goes out again, and twice is harmless.

A few edge cases need care. When no update file is open, the export returns before the check is reached. A closed database is skipped before the handle is touched. An ordinary failure that leaves the transaction in place (a savepoint kind's statement error) keeps the old behaviour, because autocommit stays off. A failure before the mark, in the select, is covered as well, since the check runs for any exception in the block.

The test should use a trigger that raises ROLLBACK on one period header's mark, placed after a daily kind and before a second period header. It should pin down four things. First, all lines are still written. Second, the daily row marked earlier is rolled back, and the later header stays unmarked. Third, the rollback line and the "1 of 1 exported rows could not be marked" line are logged, and no commit-failure message appears. Fourth, after the trigger is dropped, the next run exports and marks everything.